Listing the output Fock states of a large space, whether from an FsArray or from SLOS getFockSpace, builds the whole vector without first checking whether memory can hold it. Huge spaces then fail with a raw allocation error or exhaust the process. Instead, the call should raise the project's memory error up front, naming the output states and their count.

Today owned_states reserves array.count() FockState entries and copies every state out of the array with no memory check first. owned_states_bytes already knows what such a list costs: each FockState, plus owned_codes_bytes for codes that do not fit inline. So the estimate exists but nothing checks it. I'll add a helper, check_output_states_memory(count, m, n, beside), that calls check_memory on owned_states_bytes(count, n) plus any extra bytes. Its lazy message names "the output states of m modes and n photons" and the count through memory_count. It belongs next to owned_states_bytes instead of being repeated in each caller. It also has to be declared in the header so SLOS_V2 and SLOS_V3 can call it from getFockSpace, and probably that declaration gives beside a default of zero.

In owned_states the array's codes are still alive while the list is built, so beside is count × n. That is one byte per photon per state, which assumes a one-byte code per photon and still needs a check. An empty array should pass trivially. A test should pin that a space too large for the memory limit raises the memory error, not an allocation failure or a partly built list, and that the message names the modes, the photons and the state count.